The simulator's portal-offset lookup checks a mapping ID entirely by itself: that the entry exists, is in use, belongs to this open handle and this device, is a hardware mapping, and points at a valid, in-use port. The rest of the hwmem code presumably already does these checks in one shared place, so the simulator can drift from it in error codes, log text or edge cases such as out-of-range port numbers. The simulator should validate mapping IDs and their ports exactly as the real driver paths do, with no separate copy of the rules to keep in step.

Today `kx7350_sim_portal_offset` indexes `pdev->mapping_data_structure` by the low byte of `map_id` and then runs its own chain of checks. A mismatched stored ID or an entry not in use returns `KX7350_DR_ERR_BAD_ID`. If bits 24–27 differ from `per_open_index`, or the top nibble differs from `pdev->per_device_index`, it returns `KX7350_DR_ERR_PERMISSION`. A non-HW kind returns `KX7350_DR_ERR_WRONG_SPACE`. A port that is `KX7350_HWMEM_NOT_MAPPED_PORT`, is at or above `KX7350_MAX_PORTS`, or is not in use returns `KX7350_DR_ERR_BAD_ID`. Only after all that does it compare `record.offset` with `port.size`. This is a second copy of ownership and port rules that I expect the hwmem mapping code already keeps, and any fix there would silently miss the simulator.

I plan to call the shared checks, `KX7350_MAP_ID_CHECK` with `KX7350_MAPPING_KIND_HW` and then `KX7350_MAP_PORT_CHECK`, from the simulator. Each one returns a pointer, or null with the failure written into an `int` status. I start the status at `KX7350_DR_OK` and cast it to `uint32_t` on return, because this function returns `uint32_t`. A success pointer from the port check is bound to the existing `port` reference, so the offset range check and everything after it stay as they are. I prefer this over moving the simulator's inline chain into a new local helper, since that would still leave two implementations.

Before relying on the shared checks I need to confirm they match the old behaviour point for point. That means the same low-byte indexing, the same owner and device nibble tests, the same error code for each case, and the upper bound on port number that the old comment called out. If the shared port check only tests for the not-mapped sentinel, a port number of `KX7350_MAX_PORTS` or above would index past `port_record`. The log text may also differ, for example the "host KERNEL address space" wording. That is acceptable as long as the codes hold. I include `hwmem/hwmem_mapping_entry.h` here, where these checks probably live or depend on. Separately, another source moves that include into alphabetical order among its hwmem headers.

A test should drive the simulator's offset path through each rejection and check the exact code. The cases are: a stale ID, an unused entry, the wrong open index, the wrong device index, a non-HW kind, an unmapped port, a port number at `KX7350_MAX_PORTS`, and an unused port. It should also check that a valid HW mapping reaches the offset check, returning `KX7350_DR_ERR_RANGE` when the offset is greater than or equal to the port size and succeeding otherwise.